In the quotes-by-levels editor, when an existing document is edited and its rows are saved or deleted but the document is then cancelled, what stays stored is out of step. The rows may not be priced by the header discounts that are actually stored, and documents left inconsistent by earlier versions are never corrected. The list also shows a stale total and loses its place on the document. Saving should behave the same way. Cancel should leave the stored rows consistent with the stored header, the list should show the stored total, and the document should stay selected.

Today btGravarClick opens a write transaction and calls EspalhaDescontoCabecalho to spread ValDesc and PerDesc over the rows. It writes the resulting total into ValorTotal and then posts tbOrca2 and tbOrca. The spreading runs before the try block. If it raises a DbError, the recovery path that puts the complement back into editing never runs. btCancelarClick only calls cancelaCabecalho and returns to the list. The rows, though, are saved one by one while the document is open, and each of those saves posts the header along with it. After a cancel, the stored rows can therefore carry prices from discounts that the header no longer holds, or never held. The list shows whatever it built before, so the total is stale.

For saving, I want the repricing and the header post to sit in one place: a helper next to the per-row saving code, which probably does the spreading, sets ValorTotal and posts. btGravarClick then calls it inside the try, within the same transaction. That way a failure while repricing takes the same rollback and recovery path as a failed post. I keep the transaction itself here, because the complement has to be committed with the header.

For cancel, the discounts already in the database are what the stored rows should be priced by. So, only when ModoDocumento is kAlterMode and Editavel() holds, I call AcertaPrecosNiveis on the open key before the cancel. This also fixes documents that an earlier version left priced some other way. In insert mode nothing has been stored yet, and a non-editable document must not be repriced, so both are skipped. After voltaParaLista I rebuild the list so it shows the stored total, then move back to the document. The search loop Button6Click already uses becomes voltaAoDocumento, and both places call it. If the key is no longer in the list, the loop simply stops at eof. I capture the key and the mode before cancelling, since the cancel clears them.

Deleting a row can now be refused by excluiLinhaNivel with a message. The items page has to show that message and stop there, without re-editing the header or refreshing. Tests should cover several cases. First, edit a document, save a row with a header discount changed but unsaved, then cancel: the stored rows must match the stored discount and the list must show the stored total with the document still selected. Second, a pricing failure during save must leave nothing committed. Third, cancelling a new document must not reprice anything.